Building the main window is slow when the preset library is large: every preset item gets its style recomputed once the presets page is moved into its dock. Startup should avoid that repeated per-item restyling and should not change how the library looks or behaves.

Right now the constructor calls loadPresetLibrary right after buildPresetsPage, before buildHistoryAndNavigatorPages and buildDocks. At that point the items are created with the main window as parent and reparented into the grid. Then buildDocks moves the whole tab widget into its dock. Reparenting a populated widget tree makes Qt repolish every descendant, so each preset item's style sheet is recomputed once more. The cost grows with the size of the library. Moving the loadPresetLibrary call to after buildDocks means the page is already in its final place when the items arrive. I'm keeping the "16" comment number even though the step now runs after 20, and I'm adding a note explaining why it runs late.

This only works if nothing between the old and new call sites depends on presetItems being filled. That still needs a check on the history/navigator builders, step 19, and buildDocks. The items also have to be created directly under presetScrollArea->widget() rather than this, because otherwise moving them into the grid repolishes them again. Related changes make the group chooser lookup go through window(), so it no longer needs the item's parent to be the main window itself, and cache the constant sheets and icons. A test should check that only the selected item carries the band's sheet and the drawn band.